In the caption-placement test data, the first row of placesCaptions_data is named "design widths". That name does not say what the row checks, and the other rows are named for what they cover. Rename it to describe the behaviour under test, so a failure report is easy to read.

The data table in tst_EditorLayout::placesCaptions_data feeds four values: a year caption width, duree1Width, duree1Left and the expected anneeBoxLeft. The first row uses 1050, 1035, 2160 and expects 1215. The narrow-caption rows, at 900 and 915, expect 1080. So what sets this row apart is that the year caption is wide enough that its box is pushed to 1215 and no longer aligns at 1080. The name "design widths" only says where the numbers came from, not what they test. When this row fails, the report would not point at the behaviour that broke.

I am only renaming the row, to "year caption wider than the gap", which matches the style of the other row names. The numbers stay as they are, so what the test checks does not change. I will probably also look at whether any other file refers to the old row name, for example in a filter or a note.